Deleting a file whose directory path is longer than the system accepts (for example with "rmdir" over a deep chain of long-named directories) does not work well today. The guard that admits a path has nowhere to start except the whole path. Such files should be handled like any other: the file deleted, emptied parents climbed up to the workspace, and no delete declined.

In PathGuard::Admit, a file that is not a header part starts from the deepest directory already judged on its route, through known.DeepestJudged. When nothing is judged, it falls back to AdmitWhole with the full route. When the directory text is PATH_MAX or longer, that whole-path route probably fails, because the system will not take the text. So the file is declined even though each level could be entered by descriptor. I add a step before that fallback, only for plain routes whose directory text reaches PATH_MAX. It counts how many leading names of the route fit in the first PATH_MAX - 1 bytes, leaving room for the terminator. It opens that prefix as a HeldDirectory, reuses a judgement already recorded for the descriptor through known.JudgedAt, and otherwise remembers it through RememberHeld. That way the existing permission checks (ResolvedPermitted, MayRemember) still apply, and the rest of the route is descended by the usual rule.

Zero names fitting, or the open failing, gives null, and Admit then goes on to AdmitWhole as before. Non-plain routes and header parts keep their old path. The header needs a declaration for RememberLongest. A test should build a chain of 200-byte names by descriptor, delete each file with rmdir, and check that emptied parents go while a parent that still holds files ends the climb without any error.